The test helper that lists the platform's MIDI input and output port names zero-initializes its capability structures once. That hides any case where a port name only comes out right because the buffer was already zeroed. Callers such as RtMidi may pass uninitialized memory, so the listing should behave as they do. A name that depends on prior zeroing should then show up as wrong.

Right now Names builds one MIDIINCAPSA and one MIDIOUTCAPSA with `= {}`. It then loops with midiInGetDevCapsA or midiOutGetDevCapsA on index names.size() and pushes szPname until the call stops returning MMSYSERR_NOERROR. Because the structures start as zeros, a name written without its terminator still reads as a clean string. A short name following a longer one only ever sits on top of the earlier call's bytes. So the expected names the tests compare against are probably more forgiving than what a real caller sees.

I want to fill both structures with a non-zero byte ('x') before every call, not just once, so that no iteration inherits a terminator. The while condition then becomes an endless loop that returns names on the first failing call. The memset needs <cstring>. One edge case matters: if a name really lacks a terminator, building the std::string reads past szPname, so the failure may show up as garbage or as a crash rather than a clean mismatch. A test should pin down that each listed name matches the name the client reports for that port, and that the count stops at the first index that errors.